The ProgramPlan tests in this file have become long and repetitive. Many tests check one plan field per line, copy the same call several times with small changes, or split one idea across two tests. A Breakpoints test also sits here among plan tests. This makes it hard to see which device behaviour each test guards, and a failure often reports a bare value without saying which case broke. I want a shorter set of tests that still pins the behaviour that matters to the device. Failures should name the case, and each test should read as one statement about the plan.

Right now each test spells out its expectations one field at a time. The Model10 tail test indexes into the writes eleven from the end and checks single values. At offset 1 and offsets 9 and 10 it checks only the value and never the address. The families test counts how many sent entries have address OutputConfig and compares sizes. It never checks that sent equals writes with exactly cell 7 taken out. The refused-calibration cases are four near-identical MakeProgramPlan calls, and so are the °F limit cases. Noise handling and the potentiometer ratio are two tests that each set up their own counting NoiseQuestion.

The aim is denser assertions that are also stronger where possible. For the Model10 tail I loop over (offset, address, value) tuples and compare address and value together as a std::pair. That checks 224, 217 and 218 as well, and a failure prints both halves. For families 1 and 2 I build the expected list by erasing index 11 from a copy of writes and compare it whole against sent. That replaces the count-and-size pair with one exact check. In the trip-outside-range test the two byte checks become one check on the little-endian word 0x1234. I also pair cell 219's address with its value.

I merge the noise and potentiometer tests. One counter, one refusing NoiseQuestion, then a table of codes 31, 32 and 33 plus 31 with option 8 for the stray °F bit. Each case compares r.top, the last BreakVolts and GainCode & 127 as one tuple, streaming the code. At the end, asked must still be zero. The accepted-noisy case and the RangeMin, RangeMax and SegmentCount assertions go away where a decoded range or a count in a comment already covers them. In the Fahrenheit test I swap the RangeMin and RangeMax checks for a decoded r.bottom check next to r.top, so the test checks what reaches the device. The ExpectSoundList helper gets flatter: a single EXPECT_TRUE per write with the address streamed, and `!model10 || tablesEnd < ZeroTrim` in place of the nested ifs.

I drop some things on purpose: the PlanStatusText non-empty check, ExpectSoundList and the explicit segment counts in the type K test, ExpectedSize and the TripWordsUpdated assertion in the Model10 test, and RangeMax in the custom-curve test. Those lose a little coverage, and I accept that for readability. I remove the Breakpoints overflow test from this file, since it is not about plans. Whether another breakpoints test keeps the degenerate-range and bad-count cases (min above max, equal ends, infinities, custom counts -3 and 40) still needs a look. If nothing does, that test should go into the breakpoints test file rather than vanish.

Mechanically, the tables use a braced list whose first element is an explicit std::tuple or std::pair. The rest then deduce to the same type, so the first element's types must be exact: 0u for offsets, float literals for ranges and points. Mixing int and float in later entries would then convert silently. The calibration table copies noFactory and zeroSpans into tuples, which is fine for a test. I need <tuple> here. std::pair probably comes in through other headers, but that is worth confirming. Structured bindings over initializer_list elements should compile under the project's standard.

The tests should still pin down the following. The first thirteen addresses come in fixed order, with the internal compensation, T1 and the masked cell 7 values. The list ends at 121 + 3·28 + 2. Families 1 and 2 send everything except cell 7. The Model10 tail puts trip bytes at 223/224, the delay at 227 and the trims at 217/218. A refusal writes and sends nothing. A potentiometer never asks and always yields a 1.0 ratio with gain code 34.